The C++ sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and one-line function bodies and over-long lines appear in some files but not others. This makes diffs noisy and reviews harder. The code should be brought into a uniform, formatter-friendly layout without any change in behaviour.

In DashboardWindow, the include for design/Tokens.h comes after model/MonitorModel.h, which breaks the alphabetical order of the project headers. paintEvent also puts its body on the same line as the signature. Other files show the same drift. In ProcessesPage, ToneLabel.h comes before Tokens.h and QContextMenuEvent sits after QHBoxLayout. There are also one-line if/else bodies, packed constructor initialiser lists, and case labels with their returns on the same line. Hand-editing only the files that look worst would leave this inconsistent again. The better fix is to apply one formatter-style rule set everywhere: sorted includes, no single-line function bodies, case bodies on their own lines, and wrapped long calls and signatures.

This is purely cosmetic, so the compiled code must not change. Nothing new needs a test. The check is that the existing build and test suite still pass, and that running the formatter again afterwards produces no further changes.